Loading the word list does work on every line that most lines never need. For each line the loader finds the first colon and works out a packed search prefix of the German part, and the table stores 12 bytes per slot to hold it. Yet a search only ever probes a few slots. I want loading to do only what it must, which is to find where each line starts. Search results must stay exactly as they are, and the memory figure should stay honest. This matters because startup time and per-entry memory grow with the size of the file.

Today every slot in `WordTable` is an `Entry` of 12 bytes. It holds the line's `start` plus the masked prefix split into `prefixhigh` and `prefixlow`. `makeentry` builds it at load time: it walks back from the colon over blanks and packs the German part's first eight plain bytes with `packprefix`. To feed that, the line scanner has to report colons as well as line ends (`colons`, `tailcolon`), and `unmaskandsplit` carries a `colon` across blocks and calls back once per line. The second loading thread also builds `Entry` records through the static overload so that it doesn't touch the table. All of that serves the probes in a binary search, and a search touches only about log2 of the slot count.

My plan is to keep only a `std::uint32_t` start per slot in `starts_` and compute the prefix on demand. `plainprefix` will allocate a zero-filled array of `uint64_t`, one per slot, the first time it is called. It will fill an entry the first time that slot is probed and store the value masked, with 0 meaning "not made yet". `makeprefix` can simply go through `german(slot)` and `unscramblebyte` byte by byte, because it runs only a handful of times per search. So the carry-free eight-byte trick in `packprefix`, and its fixed-size load past a short line, are no longer needed. The alternative the code suggests is to keep the eager prefix and just make it faster, but it still costs a colon search on every line and 8 extra bytes per slot. I also considered storing plain prefixes with a separate "made" bitmap, but using the masked zero as the marker needs no second structure. The rare prefix that is 0 once masked is recomputed on every probe, which is correct, only slower.

Several edge cases need checking. A line with no colon, or one that starts with its colon, gave the plain prefix 0 before (mask XOR mask). Now `german()` returns an empty view for such a line, so `makeprefix` yields 0 as well, and ordering doesn't change. The old code trimmed trailing bytes at or below 32 before packing. The new version relies on `german()` trimming the same way, which it probably does, but I need to confirm that. Because `plainprefix` is const and writes the mutable cache, two threads searching at once could race on the allocation. I need to check whether searches ever run concurrently.

Any change to the slots must drop the cache. I'll route `addline`, `appendlines` and `clear` through a `changed()` helper that bumps `generation_` and resets `prefixes_`. That way a reload never reads prefixes sized or computed for the old table. `addline` no longer needs the colon or a readable bound, so `append` just passes start and end. `appendentries` becomes `appendlines` over starts, and `reserveentries` becomes `reservelines`.

On the loader side, the scanner drops the colon tracking. `unmaskandsplit` hands over a whole stretch of line starts at a time, held in a thread-local buffer, instead of calling back once per line. The second half's state then collects starts instead of entries. The `LineCounter` and limit logic should be checked to see that they still count lines correctly when handed a batch. `memoryused` will count the buffer, the starts' capacity, and 8 bytes per slot for prefixes whether or not they exist yet, so that the reported figure doesn't jump after the first search.

The scanner test should shrink to comparing line ends and the unmasked bytes across all scanners, including empty lines and a trailing open line. I'd also add a table test. After `append`, after a split load and after a `clear` and reload, `plainprefix(slot)` should equal `keyprefix` of the slot's plain German part. That should cover a line without a colon and one whose German part is shorter than eight bytes.